The HTTP client always verifies certificates against the system's store and always allows both http and https, including on redirects. Some callers need to check certificates against their own PEM bundle instead, and downloads that are later run as programs must never travel over plain http, even after a redirect. Callers should be able to request either behaviour before a request.

Right now reset_options hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. It turns on peer and host verification but never sets CURLOPT_CAINFO, so libcurl uses its default store. Because reset_options reapplies the options, it is the natural place to read two new members on the wrapper: a ca_file_ string and an https_only_ flag. When https_only_ is set, both the protocol list and the redirect list become just "https". CURLOPT_CAINFO is set only when ca_file_ is non-empty, so an empty string means the default store is used again. Probably that holds only if the handle is fully reset between requests, and I still need to check that.

The setters only store values; the header comment says they take effect from the next request on. The https-only flag is one-way ("set for good"), so no setter turns it off. The header needs the declarations and members. Tests should pin down that an http URL, and a redirect from https to http, fail once https_only is set. They should also show that a custom CA file is used, and that clearing it falls back to the system store.